Edge detection writes each pixel's edge word and, optionally, per-chunk marks. Whatever later needs the EDGE_RIGHT bits a column block at a time has to read every edge word again to collect them, even though detection already had those bits in hand. I want detection to be able to hand back each row's right-edge bits as one byte per row per eight-column block. The bytes should be laid out so that 16 consecutive rows of a block can be loaded together. Every vector kernel must produce exactly what the scalar reference produces, and the tests must check that.

Right now detectRows, scalar and vector alike, takes an optional chunks pointer and fills the chunk marks while the edge words are written. The detection kernel test already checks the reference's marks against a set rebuilt from the edge words by chunkMarksOf. It also checks each kernel's words and marks against the reference. Right masks are a second by-product of the same kind, so they get the same treatment: an extra nullable pointer on DetectRowsFn, filled by the scalar path through markRowRightMasks and by the vector path per column block.

In the vector kernel I'm changing the inner loop to go over blocks of kBlockLines pixels. Each block groups kBlockLines / kLanes vector groups. Shifting the flags left by one moves EDGE_RIGHT into the sign bit, and signs32 then gives one bit per lane. The static_assert becomes a requirement that chunks hold whole blocks and blocks hold whole vectors. Another option is to recover the masks afterwards from the stored words, as markRowChunks does for tail chunks. That would mean reading the words again, which is exactly what I want to avoid on the fast path, though the tails still need it.

The layout is the tricky part. rightMaskIndex puts the 16 rows of a gather group next to each other for each block. rightMaskBytesFor rounds the height up to whole groups, so the last group has bytes for rows past the frame that nothing writes. The test has to pin that down. It fills the buffers with a sentinel that is neither 0 nor 0xFF, and expects the rows past the frame to keep it while every in-frame byte is overwritten, including a last partial block whose high bits must be zero.

The test needs a helper that builds the expected masks straight from the reference edge words, starting from the same sentinel, as chunkMarksOf does for the marks. The test then asserts the reference masks equal it, and that every kernel's masks equal the reference, across the existing width, height, misalignment and content loops. Every other caller of DetectRowsFn also needs the new argument, probably passing null where no masks are wanted. I still need to check those call sites.